The bot can only reach a stage the menu's way: the hidden stage choice in the options, then the stage number. That start is not what a player sees after clearing the stages before it, so a play found this way may not hold from a real run-through. I want to give the bot a headless script of my own that leads into a single stage, for example one that plays the earlier stages. The bot should search from where that script leaves off. The written winning play should replay exactly, with my script at its head.

Today the bot driver's parse() knows --stages, --seeds, --start, --jobs, --beam, --data, --table, --chart, --plays and --check. Each forked job fills a SearchOptions with only the stage and beam. SearchPlayer builds its way to the stage from menu_script(stage), a helper local to the search code. It records every menu press into result_.presses through key_name, and play_script(r) then writes those presses out as the whole script. So the menu's way is baked into both the search and the written play. No other lead-in can be put in front.

I'll add a --prefix SCRIPT option. parse() reads the file with read_script_file and checks it with parse_script right away, so a bad script fails with a clear "quarn-bot: file: error" message instead of failing in a child. A prefix only makes sense for one stage, so parse() rejects it unless first equals last. The text goes into a new SearchOptions::menu, and an empty value still means menu_script(stage). SearchPlayer cannot rely on its own bookkeeping of presses for a script that may contain dumps or whole earlier stages. So presses become only the bot's own keys. play_script takes the lead-in text and appends the presses after the last command's time. The driver passes either o.prefix or menu_script(job.stage), so menu_script has to become public in the header.

Edge cases matter here. A prefix that plays earlier stages will set the platform's outcome before our stage begins. The playing_ check must therefore run first, and it now also waits for game_mode 0, the right stage number and now_us past menu_end_us_. When it starts playing it calls a new forget_outcome(). Also, the last command of a script may be a dump rather than a key, so the end time comes from commands.back().at_ms. A script without a trailing newline needs one before the bot's keys are appended.

A test should pin down three things. First, a prefix that differs from the menu script still yields a play that replays to the same win. Second, play_script output starts with the prefix verbatim and its first wait is measured from the prefix's last command. Third, --prefix together with a stage range is refused.